Right now the title screen can show a notice message only if the message is set before the screen is created. A message that arrives after the title screen is already up is never shown. It should appear right away, and it should still appear on create if it was queued earlier. The same message should not be re-shown when it is already open or still waiting to be shown.

At present TitleState::create() checks _toTell once. If it is non-empty, create() builds the FlatNotice, sets word wrap and field width, shows the text, deactivates _buttons and adds the notice. Whatever sets _toTell afterwards has no effect, because nothing looks at it again. I want a tellOnOpen(message) entry point that stores the message and, once the state has been created (_canTell set and _buttons present), shows it immediately. Before that point it only queues the message for create() to pick up.

I am moving the notice construction into a showNotice() helper. It creates and adds the notice only when _notice is null, then always calls show() and deactivates the buttons, so a second message reuses the existing dialog instead of stacking a new one. An empty message is rejected. A repeat of the current message is rejected while it is still pending (before create) or while notice() reports it visible. The same text may be shown again after the user has closed it. Tests should cover messages queued before create(), delivered after create(), duplicates, and re-showing after close. The header needs the new members declared, and _canTell has to start false.